Three methods of TMemIniFile look up a key inside one part of a section: ReadString, WriteString and DeleteKey. Each has its own copy of the same loop. It walks the part's body, skips lines that are not value lines, splits each key line and compares the name to the identifier without regard to case. The three copies can drift apart, so a fix to key matching made in one can be missed in another. I want this lookup defined in one place, with each of the three behaving exactly as it does today.

Today ReadString, WriteString and DeleteKey each walk a part with the same loop. It starts at bodyBegin(part), stops before bodyEnd(part) and moves forward through line.next. For each line it takes contentOf, checks isValueLine, calls SplitKeyLine and compares the name to ident with EqualsNoCase. What each caller does with a match differs. ReadString returns the value. WriteString splices the entry over line.begin to line.end, which keeps the line ending. DeleteKey splices out line.begin to line.next, which drops the whole line. The shared part is the search, and any change to how keys match has to be made three times now.

I will add a const private member, findKey(part, ident, line, value). It returns true at the first matching line of the part and passes back both the Line and the value view. Callers need the Line, for its begin, end and next, to splice. ReadString needs the value. One option is a helper that returns only a position, but then each caller would have to find the line again and split it again. Another is a callback that runs inside the loop, but that would be heavier than the three call sites need. Out-parameters are the smallest change. In the helper I move pos forward through line.next in the loop header. The line is assigned before the match check, so on a match it holds the matched line. The value view points into text_, so ReadString has to copy it into a std::string before anything mutates the text. It does that already, because it returns straight away. WriteString and DeleteKey splice right after the lookup and never touch the stale views afterwards.

The behaviour has to stay the same. ReadString still goes through partsOf(section) in order and returns the value from the first part that matches, or def if none does. WriteString still acts on its own chosen part. It replaces the first match, and when there is none it falls back to insertLine(appendPoint(part), entry). DeleteKey still returns early when ValueExists reports no value, and otherwise searches joinParts(section). In the header I declare findKey next to the other part helpers, with a short comment.

Tests should cover these cases. A lookup whose case differs from the stored key should match. Comment or non-value lines whose text looks like a key should be skipped. A duplicated key should give the first occurrence for reads, overwrites and deletes. A section split into several parts should be read, written and deleted correctly. When a key is overwritten, the line ending should be kept. When a key is deleted, the whole line should go, and neighbouring lines should stay untouched.